Today the only way to open the view without the setup window is to hand it one file or folder with --view. Users who have built a session in the setup window cannot launch it straight from the command line or a script. They have to open the setup window and press Start. I want a `--session NAME` option that runs that stored session directly in the view, exactly as Start would. Closing the view should end the program, as with --view.

ViewSession::start currently always builds its MyGLWidget from tempSessionConfig(m_options.path), so a view session only ever shows a single path. To run a named stored session, I need the ViewConfig that the setup window would produce for it. SetupWidget already knows how to assemble that, so I instantiate one and call sessionConfig(m_options.sessionName) rather than duplicating its logic here. When the name is empty I keep the temp-session path. When the lookup returns nothing, I log a warning, clear m_succeeded, and fall back to a default ViewConfig, so the rest of start() still has a widget to work with. main probably rejects unknown names earlier with exit code 2, so this should rarely happen.

The initial window-size computation (headset resolution, else 1280×800, scaled to fit the primary screen's available area with the aspect ratio kept) moves into MyGLWidget::preferredWindowSize, and here I just call it. Elsewhere, the command line gains sessionName and viewOnly. QApplication must not see "--session", since Qt would treat it as a desktop session to restore. Tests should cover a known session starting, an unknown name failing, and --quit-after working with --session.